Weather in the game does not show. The weather instruction can turn snow or rain on, and the state is zeroed at set-up and written into saves, but nothing falls on screen: the update step draws nothing. I want falling snow and rain particles in three depth planes, drawn over the scene every frame. Each particle should be hidden wherever the background's clip bit mask says so, and should pass behind sprites, their overlays and the small screen. The weather should be hidden while a save, load or settings screen is open. Scripts already ask for weather, and players expect to see it.

Right now the weather header only describes the state record and the loader of the .fil clip bit mask. UpdateWeather in effects.h is a stub that draws nothing. The resident loader loads snow.msk and rain.msk into gResident.snow and gResident.rain, plus two opaque weather buffers whose sizes are fixed constants. Nothing reads them for drawing. To draw a particle I need the sheet's mask and a per-sheet work mask of the same width and height, so I can write the particle's clipped mask there before blitting. Fixed-size buffers sized by constants are the wrong shape for that. The work mask has to match whatever size the snow and rain pictures have.

So I am moving the sheets into the weather module. A sheet record holds the mask, the work mask, their raw allocations, width and height, and there is one record for snow and one for rain. LoadWeatherSheets reads both masks from CHIP.ARC at the size of the pictures already in SLOT_SNOW and SLOT_RAIN. It fails with nothing kept when a picture is missing, or when a mask is missing, damaged or a different size from its picture. The resident loader then calls it in place of the two mask loads and the two buffer allocations, and the resident teardown calls FreeWeatherSheets. I am also declaring the real UpdateWeather here. It returns 0 when the weather is off or the hook reports a modal screen, and 1 otherwise. Calling it with zero frames draws the particles where they stand.

I am adding SetWeather for the instruction: a kind from 0 to 5 and a density of 0 or 1, with the caller checking the ranges. Particles are cleared only on a real change of kind while weather runs, where a switch among 3, 4 and 5 does not count, or when the screen is pre-filled. I am also adding GetWeatherSway, with amplitudes 8, 6 and 4 per plane over 480 indices. Tests should pin down the following. The sway values are exact at the half amplitudes. The set-up tests should check gWeatherSheets instead of gResident.snow and weatherA. A missing or mismatched mask should leave maskRaw null. The hook-hidden path should return 0.